Several headers sit under directories that don't match what they do. Generic utilities such as relaxed atomics, the clock and the UI queue live under modem/ or station/. Station-level rig control and TX/RX switching live under transmitter/. Serial-line code is mixed in with them. The layout should show the real layering, so dependencies stay readable and the transmitter tree holds only signal generation.

This header pulls relaxed.h from modem/, clock.h and ui_queue.h from station/, and rig_control.h and txrx.h from transmitter/. The relaxed-atomic helper, the clock and the UI queue are shared infrastructure, not modem or station logic. Rig control and txrx depend on station/station.h, so they really belong to the station layer, not to the transmitter. I'm moving the infrastructure into common/, rig_control, txrx and hamlib_dialog into station/, and the low-level serial_line, termios_serial_line and hamlib_port into rig/. tone_generator stays in transmitter/.

I'm relocating the files rather than adding forwarding headers at the old paths, since stale shims would hide the layering. That means every includer must be updated: ui_queue's commands.h dependency, the hamlib dialog, headless-mode code, and the pty_pair test helper, which moves to tests/rig/. Build files probably need the new paths too. The test is mainly that a clean build succeeds and existing rig and serial tests still pass, with no behavior change.